The checks that tell configuration files and server lists apart by their header live in a separate test that partly asserts on the internal file-kind classifier, not on what users see. I want them as ordinary rows in the per-finding lint table, asserted only through reported findings and line numbers. That way each case reads like the others and the tests no longer depend on an internal detail.

Right now ConfigurationsAndServerListsByTheirHeader mixes two styles. It checks Codes(LintText(...)) for a configuration header and a server list. It also calls LintKindOf directly to assert LintFileKind::ServerList for a list that starts with a comment, and LintFileKind::TestFile for a "Server,Property" header. I'd rather state the same facts through findings. A configuration header "Description,FileName,Contxt" yields 1:unknown-column. A server list whose header follows a "; c" comment still counts as a server list, which shows in trailing-empty-header now landing on line 2 and quoted-comma on line 4. A test file that merely has a Server column is linted as a test file, which shows as 1:unknown-column on the header. Folding in the leading comment means one row covers both the old ServerList-kind assertion and the old findings check. EachFindingOnItsOwn already compares the code string and an optional message fragment, so these rows need an empty fragment.

Once LintKindOf is no longer exercised here, it is probably worth a look whether it still needs to be public. In the CountDataLines table I also drop the 40000-line case that expects 32768. The lint "too long" row already expects "32768 records" in its message, so that user-visible limit stays pinned there without building the large buffer twice.